Today, while the customers' trigram search index is being built on its own connection, every save of a customer has to wait. Its triggers write trigram rows into a table that the index build holds, so the save finds the table busy and tries again. On a large database the build can take up to a minute, and saves stall for that long. Customer saves should never wait for the index. Customers saved during the build should still end up with correct trigram rows before the search is marked ready. Databases set up by an earlier version should pick this up without a full refill.

Right now `fill_pelates_trigrams` fills the trigram table in steps. When every customer has rows, it builds the index on a thread and connection of its own, and each later call only looks to see whether the build is done. The comment on `trigram_index_build` says writers of the table wait for it and it waits for them. A posting's triggers write the customer's rows straight into the trigram table, so they collide with the build. `table_in_use` treats an update conflict, or isc code 335544453 (object in use), as the table being busy, and the caller tries again later.

What I want is for the triggers, on the SQL side, to detect that the table is held and put the customer's number into a separate list table instead, "pelates_trigrams_later". The build can then hold the table against writes without blocking anyone. That is better than shortening the build, which cannot be made short at a million rows. It is also better than dropping the index and searching without it, which defeats the point. Once the index exists, `fill_pelates_trigrams` has to drain the list by calling PELATES_TRIGRAMS_LATER_FILL with a step of 100 customers, in its own transaction. Each listed customer is written separately so that one locked row does not stop the rest. The procedure returns whether the list is empty. If it is not, the call returns false and the next call continues. An update conflict means a listed customer is being written right now, so it is simply retried later, and any other error goes to the caller.

`ensure_pelates_trigrams` also has to treat the table as unfinished while customers are still listed. So the `found` check gains a test for customers in the list, an exists over the list table. Otherwise a restart between the index build and the drain would mark the search ready with some customers missing rows.

A further edge case: two connectors can build the index at the same moment. The loser then gets a unique key violation or no_dup on the system table where index names are recorded. That should also count as "table in use", so it waits and then finds the index already made. I'll rework `table_in_use` to put the top-level isc code into the code list and check all three codes with `any_of`.

Elsewhere, the triggers must now be `create or alter`, so an older database gets the new bodies. That means `scriptObjects` has to recognise that form. The list table also joins `erpTables`, and the test's drop list grows. A test should start from an earlier version's setup: old triggers, no list objects, table filled but no index. It should check that ensuring and filling install the listing triggers without refilling, that listed customers get their rows, and that the search is only marked ready once the list is empty.